Several source files each carry their own private copy of small text helpers. One of them is the trimming of blanks and tabs around a report mask or size. These copies drift apart in small ways and are tested separately. Report input parsing should use the project's single shared trimming behaviour, with the results it gives today.

Today the report input code has its own anonymous-namespace Trimmed. It finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is all blanks. SplitReportMasks calls it on each piece between ';' or '|' separators and drops pieces that come out empty. ParseReportSize trims the text before checking for empty input and an out-of-range unit. Other files hold near-copies of the same helper: the ini reader, the descriptions reader and the date parser each have one, and the window-language file trims spaces only. The plan is to gather them into the shared Trim in core/util/Text.h and delete the local copies.

For this file the default Trim has to strip exactly space and tab. Otherwise masks like " *.txt \t" or sizes with padding would parse differently. I still need to confirm that the default blank set is " \t". A test should pin down that SplitReportMasks yields no entry for blank-only segments, that it trims mixed tab and space padding, and that ParseReportSize rejects text made only of blanks.